The ParseWholeNumber tests miss two cases. The "$" hexadecimal form is never checked with the digit 9. Nothing checks that parsing stops at the end of the given string_view when more characters follow in memory. These gaps would let off-by-one scanning bugs through unnoticed.

Today the accepted-texts table checks hexadecimal input such as "$FFFFFFFF", "$000000000001" and "$0", but no case includes the digit 9. A digit-class check that treats 9 as out of range for hex would pass every current case. I'm adding "$19" expecting 25. The 1 and the 9 together make sure 9 is read as a hex digit worth nine.

The other gap is the view boundary. Every test string so far ends where the view ends, so a scan that reads one character past the end would still give the right answer. I'm adding a test that cuts views out of longer literals. A view of "  7" with length 1, and one of " $5" with length 1, each hold only a blank, so both must be refused and leave value at 77. Likewise "12 " with length 2 must give 12. If the parser looked one place too far, it would see a blank or the "$".